The simulator lets firmware call `sim_board_hard_reset()` to restart the board as if from power-up. That reset is only partial. Peripheral models, the vector table, pending exceptions and PRIMASK are put back, but firmware statics are not laid out again. Main then reruns on the start-up stack on top of whatever state was left behind, so a simulated reset can behave differently from a real one. I want this firmware-requested hard reset, and the host-thread support behind it, taken out of the simulator. Board power-on and the harness's normal reset should work as they do now.

Today `host_threads_restart_main` clears `fresh` on every context and clears `main_returned`. It then points the launcher at `restart_main_on_startup_stack`, which rebuilds the main context on its own stack with `run_main` as the entry and jumps there. `board_hard_reset` is the only path into it. It logs, calls `bus_reset_all`, resets the onboard LEDs, stops Wi-Fi when the board has it, retakes the flash vectors, clears PendSV and SysTick pending, and zeroes PRIMASK before jumping. Firmware reaches it through the extern "C" entry `sim_board_hard_reset`.

The weak spot is written in `board_hard_reset`'s own comment: firmware statics are not laid out again. It relies on the kernel's start-up, the Wi-Fi bring-up and the program's main to set whatever they depend on. Any static that is not re-initialised that way survives the "reset". That makes the path untrustworthy for a simulator meant to mirror hardware. I could try to complete it, but restoring the data and bss images is a separate job, so I am dropping the feature rather than leaving a half-reset in place.

With `host_threads_restart_main` and `restart_main_on_startup_stack` gone, the two helpers they shared with the rest of the file each cover very little. `make_launcher` now has a single caller, `start_fresh`. `make_context_on_own_stack` is left with two: `launch`, which starts `run_fresh_thread`, and `host_threads_enter_firmware`, which starts `run_main`. I am inlining the getcontext/uc_stack/makecontext setup at each of those sites instead of keeping wrappers. The launcher stack itself stays, because `launch` still has to run off the slot's stack when a thread kills itself and a new thread is added into the same slot.

Beyond this file, the declaration of `host_threads_restart_main` leaves the host-threads header, and `sim_board_hard_reset` leaves the C interface header. `board_hard_reset` goes from the board file, and its `network/wifi_processor.h` include goes with it since nothing else there needs it. I still need to check the firmware side. Anything that calls `sim_board_hard_reset`, such as a reset-controller model or kernel code, will fail to link and needs a decision about what it should do instead. `host_threads_reset` and `board_power_on` keep their current behaviour.

For tests, I want to confirm the inlined setup still behaves exactly as before. The firmware's main should start on its own stack from `host_threads_enter_firmware`. A thread that kills itself and has a fresh thread added into its own slot should still launch cleanly through the launcher. A fresh thread's stack should still start zeroed, so `deepest_use` keeps measuring correctly. A build check should confirm that no remaining code references the removed reset entry points.